When a design run asks for both the result-screen PNG and the stored picture file, the tool draws the whole result screen once for each of them. That drawing is the costly part, so it should happen once and be shared by both outputs. Sharing must not change anything users see. The PNG has to be byte-for-byte the same as a PNG made alone, whatever order the outputs are written in, including when the PNG goes to standard output after the picture file. The picture file must keep its usual size.

Today `producerOf` gives each picture-type output its own producer. The `Picture` case is a lambda that calls `writeResultPng` and captures `inputs` and `design` by reference. The default case calls `pictureFileBytes` at once. Each of those free functions builds its own `ResultScreen` and draws the screen from scratch. So a run that asks for `--picture` and `--obr` draws twice.

The obvious fix is to build one `ResultScreen` in `runDesign` and hand it to both producers. But `pictureFileBytes` uses a non-const screen to call `storedRows()`, while the PNG path uses a const one. That suggests storing the rows probably changes the screen. If so, a PNG taken after the store would differ from one made alone. I therefore wrap the screen in a `ResultPicture` object. It draws lazily and tracks with a `stored_` flag whether the picture file has already been taken from it. `writePng` redraws when there is no screen yet or when it has been stored. `pictureFile` also redraws when `stored_` is set, so a second store never works on a used screen. Drawing in the PNG-then-picture-file order is shared. The other order pays for a redraw, but the output stays correct. The object is held by `shared_ptr` and captured by value in the producers, so its lifetime is tied to the staged files and not to locals in `runDesign`.

`ResultScreen` becomes the nested `ResultPicture::Screen`, and the two free functions go away. Their header and any other callers still need a look. The test should put the PNG on standard output beside `--obr`, because standard output is probably written after the files. It should check that the PNG bytes equal a PNG made alone, and that the picture file is still 401×81 bytes.